The window menu doesn't work as it should: its Close entry, and probably any other standard-command entry, uses an id above the toolkit's limit for menu items. Such entries can misbehave or fail outright. Choosing Close, or another entry, should still report the right command to callers.

Today WindowMenu appends each entry with its command as the wxMenu item id, so SC_CLOSE becomes an item id directly. Popup returns whatever GetPopupMenuSelectionFromUser gives back. The toolkit only allows menu item ids below 0x7FFF, and the standard commands lie above 0xF000, so those entries break the toolkit's rules. I could remap the commands to some fixed low range, but that risks clashing with ids the toolkit or other menus hand out. It is simpler to append with wxID_ANY, let the toolkit pick the id, and record the pairing in a map from item id to command.

One private Append helper serves both the constructor and AppendEntry. Popup then translates the chosen id back through CommandOf. A dismissed menu, or an id that is not in the map, yields wxID_NONE. Callers that read Menu() and handle menu events themselves would now see toolkit ids, so they need CommandOf too. Those callers still need a look. A test should pin that Popup and CommandOf return SC_CLOSE, or an appended command, for the matching item id, and wxID_NONE for an unknown id.